When the "Install Directory" setting names a folder the upgrader cannot reach, the error at start does not say why. It might be a loop of links, more links than the system follows, a file where a folder should be, or a path that is too long. Users get an Error 75 they cannot act on. The start should give the exact cause and change nothing. A path within the system's link limit must still work, including finishing a cut-off upgrade there. The start-up clean-up should also say why it left things behind, unless the install folder simply does not exist.

Today `FollowFolderPath` walks the configured path one name at a time. At each folder it checks whether anyone else may change it. When a call fails, it returns a `Lost` way that carries only an errno. It counts links in an int against `kMostLinks` (40). `FolderLock` copies that errno into its `NoFolder` state and nothing more, so the Form_Load error has no cause to quote. A loop of links is probably caught only when the count runs out, so it reads the same as a long but honest chain. That is misleading.

I will give every `Lost` result a reason in words. The cases are: no folder named, the path too long for `ENAMETOOLONG`, and otherwise "<path> cannot be examined (<description>)", built from the VB error description of the errno. Add to these a file where a folder should be, more than 40 links on the way, and a loop of links at a named link. For loops I record each link as it is followed, together with how many names were still pending under it. If the same link comes up again before any of those names has been consumed, it leads back to itself however often it is followed. I report that as a loop at that link rather than waiting for the counter. I am not handing the whole path to the kernel and reading `ELOOP`. That would skip the per-folder ownership checks and could not name the link at fault.

`FolderLock` must carry the reason in `Why()` for `NoFolder`. It also needs to tell a truly missing install folder apart from one that cannot be reached. A missing folder is one whose way was followed through trusted folders, or whose open failed with `ENOENT` after the check. The start-up clean-up in `RemoveLeftovers` uses that difference. A missing folder holds nothing, so the result is empty. Any other failure yields a sentence saying what earlier upgrades left stays there, and why. The Form_Load message becomes "the install folder X cannot be reached (cause); nothing was changed", still reported as Error 75 at line 170.

The edge cases are these. Exactly 40 links must succeed and 41 must not, so the bound is "more than 40". The bound `kMostLinks` becomes `size_t` to match the sizes it is compared with. A `..` step moves to the parent and must still lstat it, with the failure quoted. A relative path whose working folder cannot be read reports "the working folder". If the path turns into something else after the check, as in the other-user test where a file becomes a folder holding a journal, the lost result must stand. Nothing there may be read as a journal or put back.

The test should create a two-link loop, a chain link0 through link40 to the install folder, a path that passes through a regular file inside the installation, and a 300-character name. For each failing case it should check the exact dialog text, including the cause. Starting at link1, 40 links, it should finish a journal of the installed release without any dialog. Every case must leave the installation snapshot unchanged and make no host requests. Finally it should check both `RemoveLeftovers` outcomes for a missing parent and for a missing folder.